Rebuilding an archive (the -e path) shows no sign of progress on a terminal. Both the pass that compares every entry against the files on disk and the pass that writes the new archive can take a long time on large archives. The user sees nothing until it finishes. The rebuild should show a progress line on the terminal that covers both passes and stays out of the way of logged messages.

Today rebuild_ar_archive and rebuild_dl_archive run a first pass, find_unchanged, which judges each entry against the directory. They may then run keep_archive_if_unchanged, which walks the directory again to confirm nothing changed. Otherwise they walk it a third time to write the fresh archive. None of these walks reports how far it has got. I want the caller in rebuild to size a progress line over both passes: twice the entries and twice the bytes, taken from select_entries over every entry. I then pass it down as an optional pointer that defaults to nullptr, so other callers and tests keep working.

Each pass advances by the entry's size as it decides it. In keep_archive_if_unchanged I advance only after judge returns ok, because an error stops the walk anyway. That helper runs in place of the write pass when everything is unchanged, so it advances too, and either way the total is reached. The ar and dl writers advance after the entry is logged. Log lines from the source of common/edit.h, such as cut names and clashes, must first clear the line via progress_line::before_line. rebuild erases the line at the end. A test should check that advances sum to the total in both the unchanged and the rewrite paths, and that a null progress changes nothing.